When a line band is marked to take no text but an object sits behind the text there, the band's free span is still filled in as blocked, just like a plain no-text band. The span should stay open in that case, while its reported span width remains zero. Free-span finding should also use the current text width after the page style changes.

In FindFreeSpan, a no-text band currently zeroes best.width before the span is recorded. The gap loop then recognises the span only when best.width is nonzero. So for a no-text band no gap ever counts as the span, and every gap gets fillBand, even when behind is set. That makes the `(noText && !behind)` test dead for the span, which is the bug. I'll leave best.width alone. spanWidth becomes zero directly when noText holds, and the span is matched by its left edge alone. Then the span is filled only for no-text bands with nothing behind, and side gaps are always filled. The new rule is subtle, so it gets a short comment.

candidate() is bounded by usableWidth_, which SetLayoutArea probably never refreshes. It should be set from layoutWidth_ there so a style change doesn't leave a stale width. Tests should cover four cases. A no-text band with an object behind should keep its span unfilled and have spanWidth zero. Without the object, the whole band should be filled. A normal band should fill only the side gaps. After SetLayoutArea, spans should respect the new text width.